Several zdktool test files each declare their own identical fixture that holds a temporary folder and a Write helper, and the eval test writes its notebook file by hand with QTemporaryDir and QFile. The duplication should go so that tool tests share one fixture for writing input files.

Right now this file declares a local ZdktoolFiles class deriving from ::testing::Test. It holds a quillo::testutil::TempFolder named dir and a Write(name, bytes) that forwards to dir.Write. The run tests carry the same class under the name ZdktoolRun, and the eval test builds its notebook file by hand. Since every one of these tests already includes ZdktoolProcess.h for RunZdktool, that header is the natural home for a shared ZdktoolTest fixture. The header then has to include TempFolder.h and gtest itself.

Here I alias ZdktoolFiles to quillo::testutil::ZdktoolTest and drop the direct TempFolder.h include, since the header now brings it in. I use an alias rather than renaming every TEST_F, so the test names stay as they are. The fixture keeps the same protected Write and dir members, so the existing test bodies should compile unchanged. What has to hold afterwards is that these tests still pass and still write their files into a separate temp folder for each test.